After a roster is chosen, or after scores are processed, the roster and scores frames do not visibly fill in with the loaded data. The roster grid should show the chosen roster. The results, per-question analysis and statistics tables should show after processing, so users can see what they loaded or computed.

Today choosing a roster calls ChooseRoster from several places: the list fill in FillLists, the combo's activated lambda, and ShowArea for the Roster area. That updates the workspace, but nothing pushes the data into Frame2's widgets. ProcessScores likewise runs ScoreProcessing and pumps events, but it never fills Frame4's grids. Marking already has its own area object that owns the presentation. I am following that pattern with a roster area and a scores area, held as members and built in the constructor next to markingArea_. This keeps table models and column sizing out of MainWindow.

To avoid adding a Show call at each of the three roster call sites, I am routing all of them through one ChooseRosterEntry(int) member, which also lets the combo connect to it directly. In ProcessScores I fill results, analysis and statistics in order after processing, pumping events between them so the window stays responsive. The empty-event pump before processing goes. A test should check that rows appear after choosing a roster and after processing scores.